When installing a Marian model over an existing one, a failed swap (for example, the downloaded payload vanishing before it is moved in) can leave the old installation missing or a leftover temporary directory behind. A failed replace should restore the previous installation exactly and leave no stray entries.

MarianModelInstaller::replace swaps a freshly extracted payload directory into the destination, probably by first moving the existing destination aside and then moving the payload into place. If that second step fails, the old model must not be left in its backup location, or else the user loses a working model because of a failed update. The fix belongs in the replace path: on any failure after the old directory is moved aside, rename it back to the destination before rethrowing. This is better than copying the old tree, which costs disk and time and can fail partway. I need to check that the backup name is cleaned up on both the success and failure paths.

The test should create a destination holding a marker file, call replace with a payload path that does not exist, and expect an exception. The marker must still be in the destination. The root must then list only "en-es", with hidden entries included, so that no backup or staging directory is left behind.